Several source lines, including the ChoiceDelegate::createEditor and ChoiceDelegate::setModelData definitions, run past the project's line-length limit. They should be wrapped so the code matches the formatting style used across the tree. This keeps formatter checks quiet and diffs readable, and it must not change behaviour.

The two ChoiceDelegate member definitions each keep their whole parameter list on one line, which makes them longer than the column limit the rest of the code follows. Neighbouring files have the same problem: the createEditor declarations in the delegate headers, several long expressions and initializer rows in the channel fields panel, and a trailing comment padded with three spaces instead of two. The fix is purely cosmetic. I break each signature after the second parameter and align the continuation under the opening parenthesis, the way a clang-format style would, rather than putting one parameter per line or renaming anything.

Logic stays untouched. createEditor still returns nullptr when there are no choices. setModelData still writes nothing when no item is chosen. The setModelData declaration in the header probably fits the limit already, so it can stay on one line. There is no behaviour to test. The check is that the project builds and that running the formatter over these files reports nothing left to change.